On a network share, every publishing write to a table or index costs one extra round trip to the server just to release the gate right after it is taken. Posting many records makes this cost add up. Writers should publish with fewer lock calls, and readers must still be able to get in afterwards.

Today lockPublished takes the gate and the publishing byte together in one tryLock over two bytes. It then unlocks the gate at once for both readers and writers, and does the same on the slow path. Each of those unlocks is a separate server call. For a writer this call buys nothing: readers have to wait for the write-held publishing byte anyway. So a writer can keep the gate and later let go of both bytes in one unlock. A reader still drops the gate at once, so writers are not shut out. I will document this split in the header and add kPublishedBytes so callers have a name for the two-byte span.

Every writer's Guard on kPublish must now cover kPublishedBytes. Otherwise the gate stays held and readers block for good. That includes append, closeBatch, and probably other writers that still need a look. The index update's release path is a special case. When it drops back to a read lock inside an enclosing scope, it must unlock the gate on its own. Tests should check that after any write publish both bytes are free, and that a downgraded writer leaves no gate held.